A disc slot only remembers a module's path and title. When I assign a slot while a later subsong of a multi-subsong module is playing, playing that slot again, or reloading the saved disc, starts the first subsong instead. Slots should keep the subsong that was playing when they were assigned, across saving and loading. Their hints should show that subsong when it is not the first.

Today ClassDisc keeps parallel lists m_slotPaths and m_slotTitles. AssignSlot stores the path and the host's CurrentModuleTitle and sets the title as the slot hint. ClearSlot blanks both. Nothing records which subsong was playing, so the information is lost at assignment. I'll add a fixed per-slot m_slotSubsongs array, counted from 0. AssignSlot fills it from a new host query, CurrentSubsong, and ClearSlot resets it to 0. I'll use an array instead of a third QStringList because the value is an integer and 0 is a natural "first" default.

The hint has to be built in more than one place, assignment and file loading. So I'll put it in a private SlotHint helper. It returns the bare title for subsong 0 and otherwise appends " (subsong N)" with N counted from 1, matching how the file numbers subsongs. Loading reads an optional "N.Subsong" key. Missing, non-numeric or out-of-range values fall back to the first subsong. Saving writes the key only for a nonzero subsong and removes it otherwise, so discs without subsongs stay unchanged. Playback must pass SlotSubsong to LoadModule, and the follow-on logic has to queue the right subsong. Tests should pin down the save/load round trip, the hint text, clearing, and handling of garbage values.